The Options sheet gives no way to adjust the thresholds the Issues panel and the command line use to flag pages as slow, large, deep or long-titled. Users should be able to set them on the General page, with out-of-range values refused and a reason naming the field.

Today OptionsSheet's General page holds only check boxes such as auto-launch and the completion beep. The issue thresholds live in the store through IssueSettings, but nothing in the dialog edits them. I want a dedicated group widget on the General page, loaded from IssueSettings::load, that emits a change signal so the sheet's changed state follows edits. The header only needs a forward declaration, a member pointer for that box, and a private applyIssueThresholds returning bool. I am not folding the thresholds into OptionsForm and validatePages, because they are stored separately from the options and are shared with the command line.

In applyShown, when the General page has been shown, I apply the thresholds first and stop on failure. A bad value switches to the General tab and shows a warning with IssueSettings::problem's text. I skip the save when nothing differs, and report an error naming the store file if the save fails. The test should type valid values for the slow and large fields and check they are stored (KB converted to bytes). It should then type 5000 for the depth field and check that a single message mentions "from 0 to 1000" and that the stored depth stays 5.